Band lookup by nearest mid-band frequency treats exact band edges inconsistently: above the reference frequency an edge goes to the upper band, below it to the lower one. Edges should always resolve to the upper band, so the mapping is uniform across the whole spectrum.

Right now `nearestBand` computes a fractional band exponent and rounds it with `std::lround`. For odd `b` that exponent is used directly, and for even `b` it is shifted by 0.5 first. `lround` rounds halves away from zero, so a tie at a positive value goes up and a tie at a negative value goes down. Ties happen exactly on band edges. As a result, edges below `kReferenceHz` land in the lower band and edges above it land in the upper band.

The clearest case is even `b` at `hz == kReferenceHz`. The log is exactly zero, so the shifted value is exactly -0.5, and `lround` returns -1. I want 0, the upper band. `std::round` has the same away-from-zero behaviour, and `nearbyint` uses round-half-to-even, so neither gives a consistent rule. Using `floor(x + 0.5)` always sends ties upward. For non-tie values it matches `lround`, so only edges change.

A test should check that even `b` at exactly the reference frequency returns 0. It should also check an edge that is exactly representable on both sides of the reference. I still need to review the callers, since some may have relied on the old lower-band result below the reference.